The game-stat, high-score and log-stat windows each repeat the same open sequence: build the dialog in its own scope, prepare it, run it, then hand freed memory back once it is destroyed. This copy-paste is easy to get wrong when adding a window. Each window should open and release memory the same way.

Today ShowGameStat builds a frmGameStat in a nested block, sets its export callback, calls exec, and lets the block end so the window is destroyed. Only then does it call platform::ReturnFreedMemory. The comment says the ordering matters: the store gives its memory back as the window closes, and the window's own memory is freed after that. ShowHighScore and ShowLogStat follow the same pattern, with Load and Form_Load as their setup steps. The only real differences among the three are the window type and that setup call, so the scoping and ordering are easy to break in a copy.

I'll put the construct-prepare-exec-destroy-then-return sequence into a template that takes the window type, the owner and a setup callable. That keeps the ordering in one place. It also drops the freedmemory include from each window file in favour of the new storewindow header. A test should check that ReturnFreedMemory runs after the dialog's destructor and that setup runs before exec.